The "sleep for a while unless a stop is requested" wait is written out by hand in several places: the daemon's tunnel supervisor, the app-side runner, the daemon client's readiness poll and the installer's socket wait. Each copy builds its own mutex and condition variable, and the copies disagree on what their boolean result means. I want one shared, stop-aware sleep used everywhere, so the retry and poll loops behave the same and are easier to read.

In this file, `superviseTunnel` backs off between tunnel restarts through a local `sleepOrStop`. It creates a throwaway mutex and `condition_variable_any`, waits on the stop token with a predicate that is always false, and returns true when a stop was requested. The app-side runner has a `sleepUnlessStopped` with the same body but the opposite meaning: it returns false when stopped. I am moving that one into `common/event.h` next to `OneShot` as an inline function and keeping its polarity, because more callers already fit it. That means this call site has to flip to `if (!sleepUnlessStopped(delay, stop)) break;`, and the argument order becomes duration first, then token. This file's local helper, its anonymous namespace and the `<condition_variable>` include all go. The include should still reach this file through `supervision.h` or `daemon.h`, but I need to confirm that.

The client's `waitUntilReady` and the installer's `waitForSocket` each kept a mutex and condition variable alive for the whole loop. They can call the helper and ignore its result, because both loops already check `stop_requested()` at the top of the next pass. A test should cover both outcomes. The sleep returns true once the full duration runs out, and it returns false quickly when stop is requested during the wait. It should also return false at once when the token is already stopped on entry, since the stop-token overload of `wait_for` checks that first. In the supervisor, a stop during the backoff must still break the loop and reach `done->signal()`.